When a table holds a blob whose stored bytes do not decode, reading rows stops at that record. Only bad text fields are handled today: they come out as hex with a warning. A damaged blob should instead come out as null, with a warning naming the field, so that one value does not hide the rest of the table.

Today BuffersToRow catches EConvertError for text fields, writes the field's stored bytes as {"hex": ...} and records the field name and the converter's message in unreadable. CurrentRow then builds the whole warning sentence itself ("the text cannot be read (...); its stored bytes are given in hex"). Blob fields call s->Size(), which loads the content first. If that content does not decode, the exception is not caught there, so the row is probably lost. I wrap that Size() call, set the field to null and record the reason. The blob has no readable bytes to show, so hex is not an option here, and null is the honest value.

Because the two cases give a value differently, the reason string must say both what went wrong and how the value is given. So BuffersToRow formats the full clause for each case, and CurrentRow just prints it after the field name. The header comment for BuffersToRow needs to say the same thing.

Tests should pin down three things. A damaged blob gives null with the blob wording. The text case keeps its earlier warning text. The rest of the row is still given.